Re-filing a file with the "filed before" option is too slow and too costly. Passing over calls that were already filed forces every monthly call table to carry the duplicate index, even where duplicate killing is off. That means each ordinary new file pays for maintaining an index it does not need. The check also looks up each new call separately. I want the filed-before pass to work without that index and in roughly one pass over the table. Behaviour must stay exactly as it is: each call is removed as many times as the table held it before, and nothing more.

Today PassOverFiledBefore gets the latest filed moment and returns early when there is none. Otherwise it issues one DELETE. That DELETE takes each new row n (rowid above the mark, moment not after the latest) and runs two correlated counts. The first counts alike rows at or below the mark. The second counts alike rows between the mark and n itself. It deletes n when the first count is at least the second. The alike() helper builds the match: the duplicate moment compared with IS, then every column in kSameFields compared with IS. Those correlated subqueries are only bearable because the runner calls EnsureDupIndex whenever options_.filedBefore is set, and not only for killDups. So the index exists for this pass alone, and every table filed with that option carries it and pays for keeping it up to date.

I want to drop that dependency. My plan is to copy the candidate new calls into a temp table first. It holds their rowid, their moment and the key columns. If that table is empty, which is the ordinary case of a file whose calls all come later, I stop there. If it has rows, I index it on the moment and "EXT" so the later lookups are cheap. Then I make a second temp table holding the old rows (rowid at or below the mark) at just those moments, grouped by moment and key with a count. That is a single scan of the big table. The DELETE then joins the new calls to those counts. It removes a new call when the old count is at least its rank among its own alike new calls, where the rank is the number of alike new rows with r at or below its own. That keeps the rule "as many times as the table held it before", so a file holding one call twice still keeps both when neither was filed before. The alternative of keeping the dup index and tuning the correlated query would leave the cost on every file, so I rule it out.

A few edge cases matter. The key columns may be NULL, so all key comparisons stay IS, as alike() had them. GROUP BY also gathers NULLs together, which agrees with that. The moment is compared with =, which is fine because a candidate's moment already passed <= :latest, so it is never NULL. Temp tables from an interrupted run could still be there, so I drop them before creating them and again afterwards. All of this stays inside the klv_filedbefore savepoint. I reset the probe statement before running DDL so it does not hold the temp table open.

Outside this function, the runner should call EnsureDupIndex only for killDups. The header comment should say that the pass no longer uses the index, and LatestFiledMoment's comment should say it uses the index where the table has one and otherwise does one pass. Any other callers that assumed the index exists for this pass probably need a look.

Tests should pin down several things. A file re-filed whole loses every repeated call. A call that appears twice in the new file but once before loses exactly one copy. Calls with NULL key fields still match. A table without the duplicate index gives the same result. No temp tables are left behind afterwards.